The item picked while browsing is remembered in two separate places, by the browsing session and by the shopping list side, and they can disagree. When the detail frame hides, both keep the old item. I want one shared selection that Copy secondary and "Add selection to list" both read, emptied when the frame hides, so a hidden or already-added item cannot be acted on.

Right now `yellowClick` emits `itemSelected`, and ShoppingController keeps its own `selectedItem_` copy. `mnuCopySecondary_Click` reads `session_.selectedItem()`, which BrowseSession fills during `selectItem`. Neither copy is reset when `applyControls` hides `fraSelection`, so a stale item outlives the frame. I'll put one `SelectedItem selection` in AppState. Browsing writes it from `outcome->selection.item` and sets it to empty (position 0) when the frame hides. Then the session's `selected_`/`selectedItem()`, the `itemSelected` signal, `setSelectedItem` and its connection in SelectionPanel can all go, and `addSelectedItem` reads `state_.selection`. A signal relay could keep the copies in step, but shared state avoids the ordering problems.

In `applyControls` I'll clear the selection before emitting `selectionShown`, so a receiver sees state that matches the frame. The range check in Copy secondary stays, because a shorter reload can still drop the position. After an add I'll also disable `cmdAddToList` so the same item can't be added twice. The session test should check `outcome->selection.item` instead of the removed accessor. It is worth testing that after the frame hides, Copy secondary and add both do nothing.